The main window's command area is built around exactly seven command buttons, and another command now needs a button there, making eight. The layout and its tests should handle eight. All eight stay in one column only when the window is tall enough for all of them above the undo/redo/A-B bar. Otherwise they fall back to two columns, read row by row. With an even count, the last row holds two normal-width buttons rather than one stretched across the area. The point at which the window switches to one column has to move to match.

Today `kCommandCount` is 7. In the two-column arrangement the odd last button, CONNECTION, sits alone on the final row and spans the whole command area. The layout test encodes this in three ways. Its name says "all seven". In the two-column case it expects the last button's width to equal `commands.width()`. It also pins the switch from two columns to one between heights 806 and 807 at width 1240, where the area goes from 206 wide (two 100-wide buttons plus the 6 gap) to `kEditBarMinWidth`.

Moving the count to 8 changes both of those expectations. The last row now holds a pair, so the last button should be `kCommandButtonWidth` wide, not the full area. I want the test to work this out from `kCommandCount % 2` rather than hardcode the new case, so it keeps holding whichever way the count goes. The ordering check, down a column or left to right along a row, does not change, and neither does the check that the edit bar keeps at least `kEditBarMinWidth`.

For the threshold, one more button adds one button height plus one gap, 26 + 6 = 32, to the one-column height. The EQ panel takes half of whatever height the window gains, so the window has to grow by 64 before one column fits. The boundary therefore moves from 806/807 to 870/871, and I will pin both sides of it. The test name and comments should stop saying "seven" and "CONNECTION alone".

The layout code still needs a look, to confirm it only stretches the last button when the count is odd and does not assume seven anywhere. Whatever creates the actual buttons also needs the new command wired in.